Saving a document opened through a symbolic link replaces the link with a plain file, so the link breaks and the real file never gets the edit. Saving through a link should update the file it names, leave the link in place, and check conflicts against that file.

Today write_file_safely writes a temporary sibling and renames it over the given path. When that path is a link, the rename replaces the link itself. A test pins this down: the link stops being a link, it holds the new bytes, and real.md keeps "real". For a user editing a document through a link, that quietly forks the document. I want to resolve the path to the file it finally names before writing. The temporary sibling and the rename then happen beside the real file, and that file's permission bits are the ones kept. Writing in place through the link would also reach the target, but it would lose the all-or-nothing replace, so I resolve first instead.

The old test has to go, because it asserts the opposite. The new behaviour is better checked at the write_text_file level. Saving through a link should return the identity from stat of the real file. The link should still be a link afterwards, and a change made to the real file should be reported as file_changed. Relative link targets need care: "docs/real.md" is resolved against the link's folder, not the working directory. Chains of links probably need the same treatment, and I still need to check how a dangling link should behave.